The sample table keeps each sample's key flag and its "listed in the index" flag packed together in one mark byte. Because of that, code that only needs the samples' sizes or key flags, such as building the frame table or reading each sample once, cannot just look at the table's columns. It has to go through per-sample accessors or a per-sample copy. A hostile index can name millions of samples, so that extra work and memory matters. The table should offer its sizes and key flags as plain columns that can be read in place, without changing what each sample reports.

Today `sample_table` stores offsets, sizes and an `m_marks` byte per sample. Each mark byte combines `key_mark` (1) and `indexed_mark` (2), and `key()`, `indexed()` and `operator[]` mask those bits. `offsets()` is already exposed as a column, but a key column cannot be handed out: its bytes carry the indexed bit too, so a reader would see values other than 0 and 1. I want a `keys()` vector that holds exactly 1 or 0 and a `sizes()` vector, so callers such as `avi_file` can pass spans of them to the frame-table builder and `read_each`.

The samples an index lists always come before those found only in the "movi" lists. So "indexed" does not need a byte per sample: a count `m_indexed` of leading indexed samples is enough, and `indexed(i)` becomes `i < m_indexed`. I considered two alternatives. Keeping the mark byte and producing a cleaned copy on request would bring back the copy I am trying to avoid. Adding a separate indexed byte column would cost a byte per sample for something a single count already describes.

`push_back` moves inline. It bumps `m_indexed` only while every earlier sample is indexed, so an indexed record that arrives after an unindexed one reads back as unindexed. I state that ordering in the comments so callers keep it. `pop_back` has to clamp `m_indexed` to the new size, `clear` has to reset it, and `reserve`, `clear` and `pop_back` switch to `m_keys`. `set_key` writes 1. Tests should check:
- `keys()` holds only 0 and 1.
- `sizes()` agrees with `bytes()`.
- After indexed, unindexed and then indexed pushes, only the first sample reports indexed.
- Popping back across the boundary lowers the count.
- `clear` starts the count from zero again.